Memory is reported as lost at process exit. curl's global set-up (and with it the TLS library's) happens lazily, on whichever worker thread makes the first HTTP transfer. That worker then owns TLS-library state, and the state is freed too late at exit. The global set-up should happen once, on the main thread while the program loads and before any worker thread exists, as libcurl asks.

Today HttpSend touches TransferEngine::Instance() only so that curl's global set-up runs before the first handle. That call happens on whatever thread sends first, usually a worker. The TLS library then records per-thread state owned by that worker. A thread-exit handler frees that state, and at process exit the handler can run after the TLS library's own clean-up, so the memory is lost. The transfer engine, made later, ends its thread before that clean-up, so it is not the problem. The cause is only where the global init first happens.

I will put curl_global_init behind a std::call_once in a small helper. A namespace-scope constant initialised by calling that helper makes it run during static initialisation on the main thread, before main starts any workers. HttpSend then calls the same helper in place of Instance(), so a call from another static initialiser that comes before ours is still covered. The once-flag makes repeat calls free. A test should check that an HTTP send from a worker still works, and ideally that the exit-time leak report is clean.